The memory benchmark for tree listings still reads failure details from shared side fields (the context's and run's error text) and checks bare integer codes. Now that summary building and evaluation report their failure and message directly, the benchmark must follow. This keeps it compiling and its skip messages meaningful.

Today BM_TreeListingMemory compares build_summary's result against 0 and, on failure, builds the skip message from context.error_text. Likewise it stores evaluate's result in an int code and reads project.run.error_text when it is nonzero. build_summary now returns an outcome that carries the code and the message, and generation_context no longer has error_text. So the first check cannot compile as it stands. Evaluate probably follows the same pattern, since the evaluator tests now call .code() and .message() on its result instead of reading run.error_text.

The fix is to keep each result as an outcome, test ok(), and pass message() to SkipWithError. That puts the message next to the failure that produced it. I could keep the int code and look for the text somewhere else, but there is no longer anywhere else to look. The Pause/ResumeTiming brackets stay where they are, so the timed region still covers only the evaluate call. The early return after a summary failure stays, and so does the break out of the loop after an evaluation failure. No new test is needed. The benchmark only has to build, and on failure it should report the outcome's own message.